Copying a picture to the clipboard does not reach other programs today. Only text and name-registered private formats can be put there, so a bitmap copied in our program lies on the system clipboard under a private type that image editors and other desktop software cannot read. An image that another program copied also cannot be pasted as a bitmap. We need a predefined bitmap format that goes onto the system clipboard as a real image, and that gives back any image found there as BMP bytes. There should also be a single call that puts a whole graphic on the clipboard.

Right now the clipboard wrapper knows CF_TEXT and registered formats. HasFormat, GetFormatBytes and SetFormatBytes treat text specially. Everything else goes through ClipboardFormatMimeType, which turns a registered name into a private MIME type, and the bytes are stored unchanged under that type. Another program has no reason to look under such a type, and nothing maps an image on the clipboard back into our formats. Callers that copy a picture also have to do the work themselves: call SaveToClipboardFormat, then SetFormatBytes with whatever format came out.

I'll add CF_BITMAP as a predefined format. Its bytes at the interface are a BMP file, because that is what TBitmap streams. On the Qt side it becomes image data, not a raw "image/bmp" blob. setImageData lets Qt offer the image in every format other programs ask for, and hasImage and imageData pick up an image no matter which program put it there. I still map CF_BITMAP to "image/bmp" in ClipboardFormatMimeType so the name lookup stays consistent, but the read and write paths check for CF_BITMAP before the generic MIME route. For writing, I decode the bytes with QImage::fromData using the "BMP" hint. If the bytes are no BMP, the call puts nothing there and returns early, so it does not clear the clipboard through Open.

For reading, I encode back to BMP through a QBuffer. Palette images (Indexed8, Mono, MonoLSB) are saved as they are. Anything else is converted to RGB32 first, so an alpha or odd-format image from another program becomes a plain 24-bit-style BMP, as TBitmap writes them. A null image, or a failed save, gives empty bytes, which matches "empty when the clipboard does not hold it".

AssignGraphic opens the clipboard and starts a fresh pending content. It asks the graphic for its clipboard form and sets it, and it relies on the Open/Close nesting so that anything the graphic puts on the clipboard itself while saving (probably a GIF adding its rendered bitmap) lands in the same content. If SaveToClipboardFormat throws, I drop the pending content and close before rethrowing, so the open count stays balanced. The header needs CF_BITMAP, a forward declaration of TGraphic, AssignGraphic, and an IsOpen accessor that graphics can use to tell they are inside such an Open. The header comment should describe the bitmap crossing as BMP bytes. Callers like the GIF test and the clipboard fuzzer should switch to AssignGraphic.

Tests should round-trip random 24- and 32-bit bitmaps through CF_BITMAP. They should check that a registered format set in the same Open survives beside the bitmap, that QGuiApplication::clipboard()->image() has the same pixels, and that the bytes read back load into an identical TBitmap. They should also check that an image set directly through Qt reads as CF_BITMAP with non-empty bytes, and that setting non-BMP bytes leaves no bitmap format present.